The counting commands only take PATHs typed on the command line, so a long list of files, for example from find, cannot be fed in. Output cannot be cut to the most frequent rows, and the tsv/csv header cannot be dropped. A plain run also cannot sort most frequent first. This makes the tool awkward in pipelines. Users want a file list read from a file or standard input, with NUL-separated names allowed. With no PATH and piped input, standard input should be the one PATH. They also want top-N rows, headerless output, and most-frequent ordering for a run.

The option table in BuildTable only offers --most-frequent to the phrases command. Nothing in it caps the rows or suppresses the header. PATHs come only from the arguments, and a run with no PATH ends with "no PATH given (see --help)". I am adding table entries for --top N, shared by the run and phrases commands. I am adding --no-header for the counting commands, covering tsv and csv. I am adding --files-from FILE, with - meaning standard input, and --null with the short form -0 for lists written by find -print0. I am also widening --most-frequent to the run command. The help texts spell out the semantics. --top applies per file under --per-file and is taken after counting. Ties at the cut follow row order. Names from the list come after the PATHs that are given. When there is no PATH and standard input is not a terminal, standard input is the PATH.

The parsing lives elsewhere. CliOptions gains top, noHeader, filesFrom and nullSeparated, and CompletePaths does the reading and the fallback. Parsing must reject --null when --files-from is absent. A short option with a digit, -0, also breaks the help and manual name regexes in the tests, which only allow letters, so those need [a-z0-9]. The tests should pin several things. An empty piped stdin with no PATH now gives exit 1 and "-: nothing was read (empty)". Line lists and NUL lists must give identical counts. A missing list must exit 2 and name the file. --top 1 must leave a single row. --no-header together with --most-frequent must work for a run.